Edits made in the scan settings window are not recorded as steps in the open codeplug document. They are written straight into the shared image, so they cannot be undone, carry no caption, and are not reported as changes. The window also does not refresh when the document changes from outside, for example through undo. Scan edits should behave like edits in the other settings windows: each change becomes a named, undoable step, and the window always shows what the document holds. Without this, undo and change tracking are unreliable for this part of the codeplug.

Today the scan form reads and writes the image through the global `Img(ScanRow, b)`. A small `scanByte` helper reads, and `storeSeconds` splits a delay into a low byte (`seconds % 256`) and a high byte (`seconds / 256`). Each combo handler assigns its byte directly. `Combo_pri_Click` writes the kind into byte 0, reloads the window, then writes `revertValue()` into byte 4. `Text_prich_Change` writes either `Region::Empty` or the parsed number into byte 1. None of these writes goes through the document, so nothing can be undone and nothing is announced as a change.

The DTMF and key windows are moving to the same model, so I am following them. Reads use `image().cell(...)`. Every write happens inside an edit callback that receives a `Codeplug &`, wrapped in `editSetting` with a caption that names the setting. `storeSeconds` loses its global access and takes the image as a parameter. I am turning `scanByte` into a local lambda in `LoadScanWindow` so it can reach `image()`. I could keep a free helper and pass the form in, but only the load path reads bytes, so a lambda is simpler. Each handler gets its own caption: priority, look-back A and B, revert, dropout delay, TX dwell and priority channel. That way the undo history describes what actually changed.

The priority handler needs care. The kind decides which revert choices `LoadScanWindow` offers, and `revertValue()` reads the combos after that reload. So writing the kind, reloading and then storing the revert byte has to stay in that order. Recording it as two separate steps would force the user to undo twice to get back a consistent pair. I am making the second `editSetting` call pass the extra `true` argument, which probably folds it into the step just recorded, and adding a comment that the two writes form one step. The priority channel text edit passes the same flag on both paths. It fires on each keystroke, so typing "12" should probably become a single step, not one per digit. I still need to confirm that flag's exact merge rule in the platform code.

For outside changes, I am adding `showDocumentChange(int, int)` and having it call `LoadScanWindow`, as the DTMF and key forms do. One thing needs a look. `LoadScanWindow` sets combo indices, and if the click handlers are wired to index changes, a reload during undo could record fresh edits. I need to check how `editSetting` treats writes that leave the bytes unchanged, and whether the form blocks handlers while it loads.

Some edge cases carry over. An empty priority channel still stores `Region::Empty`. An invalid number still re-enters `Text_prich_Change` after correcting the text, and returns before storing. With the merge flag, the stored value should end up as the corrected number and not a stray intermediate one. The kind is still clamped with `qMin` against `SelectedPriority` on load. The header declaration for `showDocumentChange` needs adding too, and the include moves from the image header to the document header.

Tests should check these behaviours. Changing the priority kind and then undoing once restores both byte 0 and byte 4. Each combo change is one undoable step with its own caption, and the two delay bytes are restored together. Typing a multi-digit priority channel undoes as one step, and clearing it stores the empty marker. After undo or redo, the window's combos and text match the image. Reloading the window must not add steps of its own.